The money documents (receipts, payments and transfers) have three problems when you work in the editor that opens over a list. First, an amount typed into a grid cell should be saved whether you confirm it with Enter or go straight to a tool bar command such as 刷新, and the totals should follow it. Second, the editor should stay in front of its list, and the list in front of the main window. Third, 刷新 and the party lookup should re-read only the editor's own document. Today they can affect other rows of the list or move the list's current row.

The editor is a MoneyEditor opened from a list window such as Tfrgetlist or Tfrputlist, and it shares the list's header dataset, AQoutlist. The existing GUI tests mostly set values through the model with setData, or send keys to a fixed widget with QTest::keyClick. That skips the path an operator really takes: type into the cell's inline editor, then press Enter or click a tool bar action. In that path the typed text probably sits in the delegate's editor and has not reached the line dataset when ToolButton3 (刷新) runs. So the stored amount and Edit5 can miss the new value. I want the grid to commit its open editor before every tool bar command, and Enter to commit and store the line, for all three kinds.

To test this as the operator does it, I'll add a small helper that sends press and release events to whatever QApplication::focusWidget() is at that moment. Once the cell editor opens it has the focus, so the digits and the Enter key go to it. A fixed target would miss it. For each kind I take the last line, type 300 and press Return, and check the stored amount in the kind's line table. Then I type 250 and trigger ToolButton3, and check the stored amount again. For receipt and payment I also check that Edit5 reads 250.00. I leave Edit5 out for the transfer, because there the field is the 转入金额合计 and its value probably follows other rules. The window has to be active for focus to work, so the test calls activateWindow and setActiveWindow.

The second problem is about window stacking. The list is disabled while its editor is open. If the editor's window has no transient parent, the window manager can bring the list forward and hide the editor. The operator then sees a dead window. The test opens a payment list under a shown main widget and waits until the editor is exposed. It then checks that the editor's windowHandle()->transientParent() is the list's window, that the list's transient parent is the main window, and that the list is disabled. Where this parent chain gets set up in the editor and list constructors still needs a look.

The third problem needs more care. refreshClick and Edit2Exit probably requery all of AQoutlist, or relocate on it. That pulls in changes other people made to other documents, and it can leave the current row somewhere else. Both should re-read only the editor's own header row. For the test I seed two receipts, 0000000001 and 0000000002, and give the second one a carry-over line. I open the second one, then change the first one's summary directly in the database. After refreshClick and Edit2Exit, the list's copy of the first row must still have an empty summary. The record count must not change, the current row must stay on 0000000002, and that row must show the recalculated summary 客户甲公司付款到现金银行帐:. After quitClick the first row must still be untouched, because closing the editor must not reload the whole list either.

Edge cases to keep in mind: the transfer has no party customer, so Edit2 holds a bank number there. Pressing Enter on the last line could also insert a new row, so the tests read the key of the line they type into instead of counting rows.

Separately, the project's wrap width is getting narrower. This file and the editor, header, printing and check sources are reflowed to match, with no change in behaviour. I also add the QKeyEvent and QWindow includes the new tests need, and the QPushButton include for the QPushButton the file already uses.